When a study is opened or saved, nothing records which exact file contents the open document stands for. The extended analysis report should be able to carry a fingerprint of the saved file, one that sha256sum of the file reproduces. That needs the study file's bytes exactly as read from disk.

Right now ReadStudyFileContents does two things in one call. It reads the whole file through ReadWholeFile, capped at kMaxStudyFileBytes with the "demasiado grande" message, and it hands the result straight to ParseStudyFileContents, so the raw bytes are never kept. The main form's open path needs those same bytes twice, once to parse and once to fingerprint. It should not read the file a second time, because the file could change between the two reads. So I'm pulling the read out into its own function, ReadStudyFileBytes, which keeps the same size limit and message, and making ReadStudyFileContents a thin wrapper over it so existing callers behave as before.

The header needs a declaration for the new function, with a note that it throws as ReadStudyFileContents does. OpenStudyFile will then read the bytes, parse them with ParseStudyFile, and pass FingerprintOfSavedBytes to BeginFromFile. That parse-from-bytes entry point probably still needs checking, or adding, elsewhere. Tests should pin down that ReadStudyFileBytes returns the file byte for byte and still rejects an oversized file with the same error.